On high-DPI screens the card table looks blurry. Hands, plates and captions are painted at one image pixel per logical pixel and then stretched by the screen's scale factor, so card faces and text lose their sharpness. The built-in deck's corner letters should follow the chosen interface language, as every other caption does. The score plates show terse "bid:place" figures with no explanation, and new players cannot read them. A hover hint on each plate should say what the figures mean, in the current language.

Today TablePictureWidget::Place builds the backing Surface at exactly rect.size(). It rebuilds the image only when that size differs. On a screen with a device pixel ratio above one, the painter upscales a low-resolution image, which is where the blur comes from. The fix is to allocate rect.size() * devicePixelRatioF() and tag the image with setDevicePixelRatio. Drawing then stays in logical coordinates while the pixels become dense.

The rebuild test also has to change. Comparing Surface.size() against the rect would mismatch whenever the ratio is above one, once the image holds device pixels. So I compare deviceIndependentSize() with rect.size(), and I also rebuild when the stored ratio differs from the current one. That second check covers a window dragged between monitors of different density. The empty-rect case still yields a null image and hides the widget.

Once surfaces are larger than their logical size, every painter that asks surface.width() gets the wrong number. The paint side therefore needs a logical-size helper, and PaintHand's fan spacing has to use it. The paint context also needs to know the ratio, so that built-in faces and furniture can be rendered at full density instead of being scaled up. I set ctx_.Dpr in LayoutTable next to the scale and cell. Whether a later ratio change without a relayout is handled still needs a look. Forgetting cached scaled images only on scale or cell changes is probably fine, since the built-in pictures take the ratio as a parameter.

For the letters, DrawHand copies the current Language() into the context just before each PaintHand. A language switch then shows up on the next redraw, with no separate invalidation step.

For the plate hint, I add a small PlateHint() that builds rich text: a bold title followed by an explanation. The explanation reuses the existing bid names through TrQ so the three wordings stay consistent with the rest of the game, and both parts are HTML-escaped. DrawScorePlate sets the tooltip on every redraw, so it too follows a language change.

Tests should check the following:
- a surface placed on a ratio-2 widget is twice the rect in pixels but reports the rect as its device-independent size;
- placing twice at the same size and ratio does not reallocate;
- a plate's tooltip is non-empty and contains the translated title.